This program normalises its summed amplitude by a literal 100 rather than by the aperture sample count it actually sums over. If that count ever changes, the output is silently mis-scaled. It also still uses the old name for the number of screen points evaluated together. The shared blocked-evaluation header is renaming that constant, since it is a block of screen points rather than vector lanes, so this file must follow to keep building. The wanted outcome is that both the plain and the batched variant normalise by the sample count and use the new block name. Every output value must stay bit for bit as before.

The program has two builds of `diffract`. Under `SLITS_STRAIGHTFORWARD`, each screen point in the block sums `std::exp(phasor(hop_phase(...)))` over `aperture_samples` entrance points. Otherwise, a `phasor_batch` is filled in [n][lane] order, evaluated once, and summed per point in the same n order. Both variants then divide by the literal 100.0 and take the modulus. `main` walks the screen a block at a time and writes one record per point. The literal only happens to equal `aperture_samples`, which the shared header sets to 100. The header's own `aperture_point` and `pair_point` are moving off the same literal, so this file should too.

For the normalisation I will write `A /= double(aperture_samples)`, keeping it a division. Because 100 is exactly representable, dividing by the converted constant gives the same bits as dividing by 100.0, so the output cannot move. I avoid the tempting alternative of multiplying by a precomputed reciprocal, because 1/100 is not exact and would perturb the last bit of some values. The header's comment promises that none of the blocking changes a value, and I want to keep that promise.

The rename is mechanical but required. The shared header is replacing `lanes` with `block_size`, defined from the kernel's `cis_block_size`, so every array bound, loop limit and batch index here has to switch. That covers `n * lanes + l` becoming `n * block_size + l` and the batch size `aperture_samples * block_size`. The broad double-slit program is getting the same treatment, with its 2000000.0 expressed through `aperture_samples`. It also calls `cis_add_pairs` directly now that the `add_path_pairs` and `add_paths` wrappers are leaving the header. The other programs probably need the same pass, and I still need to check them.

For testing, the pattern file written by this program should be byte-identical before and after, in both the plain and the batched build. The two builds should also keep agreeing with each other. That pins both the normalisation and the unchanged [n][lane] summation order.